The Settings window cannot be translated. Its title, the "Settings" headline in its header, and the sidebar names of the four panes (General, Capture, Auto-delete, About) are fixed English strings. A translator working from the extracted catalogue never sees them, so a localized build still shows English chrome around localized content. These visible labels should go through the normal translation path, the same way the pane contents do. Internal icon identifiers and the version caption should not appear in the catalogue.

Today SettingsWindow builds its user-facing text with QStringLiteral. That applies to the window title passed to setWindowTitle, the headline label in makeHeader, and the display name given to each addPane call. QStringLiteral is a compile-time literal that lupdate does not extract, so none of these strings can be translated. The panes themselves (GeneralPane, AutoDeletePane, AboutPane) and the start-at-login toast in DropwellApp are being moved to tr() at the same time. If this window stays on literals, it would be the one untranslated frame around translated content.

The fix is to wrap only the human-readable strings in tr(). SettingsWindow is a QWidget subclass, and it probably carries Q_OBJECT because it connects a signal it emits. That means tr() resolves to the SettingsWindow context, and translators see "Settings", "General" and the rest grouped under that class. The first argument to addPane ("sliders", "camera", "sparkles", "info-circle") looks like an icon key. It stays a QStringLiteral, because translating it would break the icon lookup. The object name "version" also stays a literal. The "v" prefix joined to applicationVersion is left alone as well. "Settings" appears twice, in the title and the headline. Both uses share one catalogue entry in the same context, which is fine because the two are meant to read the same. "General", "About" and "Auto-delete" also appear in their pane classes, but those sit in different contexts and will be translated separately. Someone should check later that the translations match.

This change only makes the strings translatable. It does not add a .ts file or install a translator, and whether one exists still needs a look. A test can pin down that windowTitle() still equals "Settings" and that the sidebar lists the four pane names in order when no translator is loaded. That confirms nothing visible changes in English.